Two parts of the engine open a media file through the libraries in nearly the same way: the track reader and the key-frame lookup. Each checks the input, sets a time limit that can be cancelled, allocates a format context and opens it. The track reader keeps its own copy and closes the context by hand on each early return, so the two can drift apart and a new return path could leak. I want a single way to open a file that both readers use, with the context always released. The track reader's problem messages should stay the same.

Today `MediaTracks::ReadFile` builds a `CheckedInput` and a `Deadline` from `timeLimitMs` and `cancel`. It allocates an `AVFormatContext`, sets the interrupt callback to `PastDeadline`, attaches the input and calls `avformat_open_input`. Then it either trusts the header, when `made` is set and `HeaderTellsAll` holds, or runs `avformat_find_stream_info` with `skip_frame` set to `nointra` for every stream. It calls `avformat_close_input` on two separate paths. The key-frame code does the same opening work through a file-local `OpenedMedia` struct whose destructor closes the context. So the same logic exists twice, and only one copy cleans up on its own.

My plan is to move `OpenedMedia` out of the key-frame file into a header of its own and have both readers include it. The track reader then holds one `OpenedMedia` and drops its manual closes, because the destructor closes the context whenever it exists. I could instead wrap the context in a `unique_ptr` with a custom deleter inside the track reader. But the deadline and the attached input would still be set up twice, and that duplication is what I want gone.

One gap: the struct as it stands throws away the error code from `avformat_open_input`, and the track reader needs it for its messages. So the struct has to keep the open's result in a member, which I'll call `opened`. When `avformat_alloc_context` fails it should record `AVERROR(ENOMEM)`, so the reader can still say "out of memory". That means `OpenedMedia` changes, not just moves, and the key-frame code needs a look to confirm it still reads only `context`. The reader keeps its early return when the input itself doesn't open, reporting `NotRegular()` and `Problem()` exactly as before.

The messages for a failed open need care. Before, a passed deadline came first, then the input's `Refused()` text, then the library's error string. Out of memory was only reported when allocation failed. Now I work out the refused-or-error text first, then let ENOMEM and then a passed deadline override it. One side effect is that an ENOMEM returned by the open itself now also shows as "out of memory" and not as the library's wording. I find that acceptable, and arguably clearer.

Separately, I'm pulling the stream-info probe into a small `FindStreamInfo` helper next to `HeaderTellsAll`. Its comment explains why only whole pictures are decoded. That leaves `ReadFile` short enough to read at a glance: open, maybe probe, report a timeout, or take the tracks via `TakeFrom` with the same deadline. The deadline still starts only after the input is checked, because the struct builds `input` before `deadline`. Since the destructor runs after `TakeFrom` returns, the context stays alive for the whole read.

Tests should pin down four cases. A missing or non-regular path still sets `notAFile` and the input's problem. A file the libraries refuse still yields the refusal text. A zero or very short time limit, or a cancel already set, yields "it took too long to read" both at open and during the probe. A normal file still reports the same tracks for `made` true and false. Running these under a leak checker would confirm the context is freed on every path.